The example workbooks that the template tool generates hold the example company's amounts, but every formula cell still carries its template value. Totals and derived positions do not match the entered figures until someone opens the statement and recalculates it. The examples should come out already recalculated and consistent. If any formula cannot be evaluated, or the recalculation never settles, generation should fail loudly and not write a broken example. Entered amounts should also be shown exactly as the editor itself shows them, so the example looks like a real saved statement.

Right now BuildExample walks the plan's amounts. It checks that each one names an editable position with no formula, sets p.Val to the hundredths as a string, and writes the cell text with the tool's own AmountText helper. That helper rebuilds the editor's formatting by hand: a sign, the whole part, kDecimalSeparator and two-digit cents. Formula positions are never evaluated, which is why the header comment warns that they keep their template values. The helper also duplicates display logic. It ignores the workbook's ZGroszami setting, so an example without grosze would still show cents.

To fix the text, I'll drop AmountText from the source and its header and use AmountShownText(p.Val, book.ZGroszami) from the formula layer, falling back to the raw value if that returns nothing. For the formulas, I'll run the editor's own engine rather than computing sums in the tool: build a TFormulaEvaluator and a TRecalculator over the book and call RecalculateUntilStable. Reimplementing position rules here would drift away from what users see. Before recalculating I call book.NumberNotes(), probably because note numbering feeds some formulas. The evaluator needs a clock. I'll use a TFixedClock set to March 31 of the year after kTemplateYear, so any date-dependent result is reproducible and plausible for a statement drawn up after year end.

The recalculator reports problems through TPrompts. A tool has no user to answer, so I'll add a small strict implementation in the anonymous namespace. Both Message and Ask call Fail with the caption and text, because any message means the engine cannot read a formula. The file choosers return nullopt. Ask never returns, which relies on Fail throwing, as the header says std::runtime_error is thrown. If the reported Passes reaches TRecalculator::kMaxPasses, I treat the result as not settling and fail with the kind's name. The caption I pass is "Sprawozdanie finansowe".

Other callers of AmountText need a look, since removing it from the header breaks them. The header comment on BuildExample should now say the example is recalculated. Tests should pin down three things. First, a generated example has formula cells equal to their computed values. Second, the shown text of entered amounts matches AmountShownText for both ZGroszami settings. Third, a plan with a malformed formula throws instead of producing a workbook.